The window-process tests that drive the system menu from the keyboard each open with the same four setup steps. They check that the window exists, answer the note about the missing x264.exe, bring the window to the front and wait before pressing keys. This repetition makes the tests noisy and lets their setup drift apart. Each test should state this readiness in one step that holds exactly the same checks.

Two tests, JobsAtOnceIsChosenInTheSystemMenuWithTheKeyboardAndTheMouse and APresetAndATuneAreChosenInTheSystemMenuAndNamedInTheTitle, each assert `app.window`. They then assert that `app.answer("x264", IDOK)` succeeds, call SetForegroundWindow and sleep 300 ms before sending Alt+Space. I want these four steps in one local helper that takes the `Running` app, next to `shown_menus` and `saved_count`. It returns false if the window is missing or the note cannot be answered. Otherwise it brings the window forward, waits the same 300 ms and returns true. Each test then makes a single ASSERT_TRUE on it.

The helper returns a bool rather than asserting inside, because gtest's ASSERT_* in a void helper only returns from the helper, not from the test. This follows how other test files are moving their `pick_input` helper onto `Running` as a bool-returning method, checked with ASSERT_TRUE at the call site. The cost is a less specific failure message, since one assertion now covers both the missing window and the unanswered note. The short-circuit keeps the answer from being attempted without a window, as before. The behaviour of the tests should not change otherwise. They are their own check, and any other keyboard-driven test in the file that repeats this setup probably wants the helper too.